Pointing the library at an SQLite file that belongs to some other program is not refused today. Such a file is well-formed and has no schema version of ours, so the store probably takes it for a brand-new library and starts writing its own tables into someone else's data. The store should instead recognise that the file is not a library, refuse it, and leave its bytes exactly as they were, just as it does for random, truncated or overwritten files. A test should cover this case so it cannot come back.

The DamagedLibrary suite runs one test, IsRefusedAndLeftAsItWas, over several ways of spoiling a library file. It ends by checking that the file still reads back as the same damaged bytes. The cases today are random_bytes, truncated and pages_overwritten. Each yields something SQLite itself finds broken, so none of them tests whether the store tells "a valid database" apart from "our library". In CheckFile a schema version of 0 currently falls straight through to quick_check. A healthy foreign database passes that check, and Open goes on as if the file were new. The fix in CheckFile is to count the entries in sqlite_master when the version is 0. If any exist, the file is reported as Damaged ("a database that is not a library"). An empty new file still counts as new.

Here I add a fourth case, another_programs_database. Its lambda ignores the library bytes it is handed. It creates a fresh SQLite file in its own TempDir, adds a single notes table, and returns that file's bytes. The test then places those bytes where the library would be and expects them untouched after Open. Building a real file through QSQLITE is more honest than hand-writing a header. The QSqlDatabase handle has to sit in an inner scope so that it is destroyed before removeDatabase("other") runs. Otherwise Qt warns that the connection is still in use and may keep the file open. The name "other" does not clash with the connection the store opens under test, because the "other" connection is already removed by the time the store runs.

Adding the case pushes the instantiation past the line limit, so the whole INSTANTIATE_TEST_SUITE_P gets reflowed. The other three cases behave the same as before. What the new case pins down is that a foreign but valid database is refused and left byte-for-byte as it was.